Checking a stationary solution always allocates and zero-fills a second per-state buffer for the flow that subnormal or zero-probability states may carry unseen, even when no state falls below the smallest normal number, which is the usual case. On large chains that is wasted memory and time on every check. The check should only pay for this bookkeeping when such states actually exist, and its results must not change.

Right now `balance` fills three vectors of length `q.n`: the residual `r`, the `flow`, and `unresolved`. The third only gains nonzero entries inside the branch that handles states whose absolute probability is below `DBL_MIN`. For a typical solution no state reaches that branch, so `unresolved` stays all zeros and costs one allocation plus a full pass for nothing. I'll have `balance` clear it at the start and assign it to `q.n` zeros the first time a state with `a < DBL_MIN` shows up. The existing test is written as `!(a < DBL_MIN)`, so a NaN probability skips this path, and that behaviour is unchanged. Contributions are only ever added after the lazy allocation, so once any such state appears the contents match what the eager version would produce.

The one consumer in `checkSolution` indexes `unresolved[j]` in the imbalance loop. It now has to treat an empty vector as zero for every state before calling `stateImbalance`. I'll update the comment on `balance` to say the vector stays empty when there are no such states, so other callers know to expect that; any other use of the vector needs a look for the same empty case. A test should check that a solution with all-normal probabilities gives the same imbalance and residual as before. It should also cover a solution containing zero or subnormal entries, confirming that their unresolved flow still feeds into the imbalance.